In the correction grid, a value typed outside -5..+5 is refused only at its last key. Typing "45" into a cell that held 1.5 shows the warning but leaves "4" in the cell, a value the operator never meant, and the next key carries on that broken entry. Instead, the cell should get back the value it held before the entry, and the next key should start a fresh one. After the warning, the same cell should be current again and have the focus. Pasting with Ctrl+V should also work. Today a paste does nothing useful. It should be taken whole when the value it makes is valid and refused whole otherwise, so cells can be filled from another table.

Today `GrilleCorrection_KeyPress` runs each key through `correct::filtreTouche` with the cell's current text and `etat_.PremiereTouche`. On a refusal it signals on the cell's rectangle and, when `horsLimites` is set, shows `messageHorsLimites()`. Nothing rolls back. The keys already taken stay in the cell, and `PremiereTouche` stays false, so the following key extends the leftovers. Ctrl+V reaches the handler as code 22, and the key filter, which works one character at a time, is not built to handle it.

To roll back, I need the text the cell held before the current entry began. I'll keep it in the form's state as an optional. It is filled on the first accepted edit of an entry and cleared on click and on `RowColChange`, the same places that already set `PremiereTouche`. Recomputing the old value from the saved table would be wrong, because an earlier entry in the same cell may not be saved yet. On an out-of-range refusal I restore the held text if there is one. If the very first key was refused, the cell never changed, so there is nothing to restore. I then reset the optional and set `PremiereTouche` back to true. The message box probably disturbs the current cell or the focus, so afterwards I set the row and column again and give the table the focus.

For paste, code 22 goes to the new `correct::filtreCollage` with the clipboard text. It feeds each character through `filtreTouche` and refuses the whole paste if any one is refused, carrying `horsLimites` through. It trims blanks and line ends around the text, refuses an empty paste, and refuses any control character inside. The form needs no separate path: the same refusal and restore logic applies. A paste that goes out of range after typed keys, such as "2" then "5", gives back the value from before the typing, not just from before the paste.

Tests should pin these cases down. "45" over 1.5 ends as 1.5 with one beep and one message. "253" ends as "3", which shows the fresh start after the refusal. Paste cases: a valid value, one copied with a CR LF around it (this fills the cell, so it beeps without a refusal), one added to typed text, and refusals for a letter, a tab between two values, out of range, too long, and blanks only. Saving afterwards should show that the file holds what the cells display.